The corpus round-trip test for the MIME importer only builds and runs on Linux. It decodes the shell exit status with POSIX-only macros and turns paths into strings with `path::string()`. On Windows, and under Wine, that string is in the local code page, so corpus files with non-ASCII names lose characters or cannot be found. The test should build and behave the same on every platform: paths go to the importer and the shell as UTF-8, and a reader's exit code comes back as a plain number.

Today the test walks the shared `eml-public` corpus and stores each file's relative path in `Case::file` with `path::string()`. It builds the folder label the same way and later rejoins `kCorpus / c.file`. `RunCommand` pipes each reader's stdout and stderr to files through `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, which come from `<sys/wait.h>` and do not exist on Windows. The pypff, readpst and pffexport command lines are also glued together with `.string()`.

There are two problems. The wait macros stop the file from building outside POSIX. `path::string()` is only UTF-8 where the native narrow encoding is UTF-8. On Windows it converts through the code page, so a corpus name with accented or CJK characters comes out wrong. Joining a `std::string` back onto a path reads it as native narrow too, so the reverse trip is lossy as well. The project seems to treat `std::string` paths as UTF-8 everywhere, since `ImportMessageFile` takes one. So every crossing between `std::filesystem::path` and a string should go through the project's UTF-8 conversions in `fs`. In that direction I use `fs::Utf8FromPath`, and back I use `fs::PathFromUtf8`.

That project namespace is called `fs`, and it collides with the local alias `namespace fs = std::filesystem`. I rename the alias to `sfs` throughout, as the sibling corpus test does. Keeping the alias and qualifying the project calls some other way would leave `fs::` meaning two things, depending on which file you read. The bulk of the edit is that mechanical rename. The real changes are the conversions and `RunCommand`.

For `RunCommand` I use the test-support helpers in `tests/support/platform.h`. `testsupport::RunShellCommand` probably hands back an already-decoded exit status, and `testsupport::ShellQuote` quotes the redirect targets. Those replace the hand-written single quotes, which a path containing `'` would break. The function still returns 0 on success, so `Dump` and its callers do not change. The error file becomes a UTF-8 string and is opened through `PathFromUtf8`. The pypff and readpst command strings still use literal single quotes around the PST path. That is fine for the temp directory, but it deserves a look later. Something other than this file probably also has to decide whether the Linux readers can run at all under Wine. The append test gates on `RunsLinuxPrograms()` for that.

Edge cases follow from `Case::file` now being UTF-8. `kMalformed` matches entries like `rfc2822/example13.eml` exactly, and `c.folder` is split on `'/'`. Both rely on forward slashes. I still need to check whether `Utf8FromPath` gives generic separators on Windows; otherwise those lookups silently miss. Every place that reopens a corpus file must use `kCorpus / fs::PathFromUtf8(c.file)`: `ReadpstSeesHeadersAsGMime`, the `file_size` check and the source passed to `ViewFromGMime` and `ImportMessageFile`. Passing the raw string anywhere would undo the fix.

As for testing, the suite itself should still skip cleanly when the corpus directory is missing. On Linux it should produce exactly the same case list, folder labels and reader statuses as before, since UTF-8 is native there. What needs pinning down is a round trip of a non-ASCII file name through `Utf8FromPath` and `PathFromUtf8`. It should also show that a nonzero reader exit still comes back from `RunCommand` as that number, not as -1.